The mixer's parameter indices are private, so the tests keep their own copy of the numbering and add offsets by hand. That copy can drift from the real order. Make the indices public so callers name the rows the same way the mixer does.

KST_Mixer keeps its Parameter enum (levelCh1 through bypassSamplerEnv) in the private section. Anything outside the class that calls setParameter has to repeat the numbering. The mixer test does this with an anonymous enum that stops at muteCh3 and builds indices as levelCh1 + c. The filter and compressor tests probably keep similar private lists, some with hand-written values like 6 and 7. If the mixer's order ever changes, those copies go wrong without any error. The fix is to move the same enum unchanged into the public section, with a comment saying it follows the order of the module's rows in the host parameter table. The values stay the same, so only visibility changes.

Moving the enum is better than adding accessor functions because the enumerators become plain KST_Mixer::levelCh1 constants, usable in constexpr arrays. The test can hold per-channel arrays of levels and mutes instead of doing offset arithmetic. Vca, Eq, Output and Sidechain each get their own public Parameter enum with the same comment. The ADSR test switches to KST_ADSR names. The tests should still pass with the new names, which shows the values are identical.